The documentation for IniFile::save says nothing about what happens when the path is a symbolic link. The file-replacement code no longer follows such a link; it replaces the link itself. The comment should say so, so that callers do not expect the link's target to be rewritten.

IniFile::save hands its work to FileReplacement. Its comment now describes a temporary file beside the target, renamed over it, with an in-place rewrite only when the folder takes no new file. FileReplacement is changing. It used to replace the file a symbolic link pointed at. Now it uses the path as given, so a link standing at the path is replaced by the new file and never followed. In the in-place case a link is refused. The save comment is silent about links, and a reader could reasonably assume the old follow-through still applies. I am adding a parenthetical to the sentence about replacing the file, because a separate paragraph would be out of proportion. The durability, permission and error wording stays as it is, and the signature does not change.

This is only a comment, but the behaviour it now claims needs pinning down. A test should save to a path that is a symlink. After the save, the path should be a regular file holding the new content, and the old target should be unchanged. I also need to check whether any caller of IniFile::save depends on writing through a link, such as a config file symlinked elsewhere. Such a caller would now lose that link.